The corrected-area measurement reports only red and green areas. Yellow "eaten" regions are lumped in with white and other colours, so they claim no share of the black outlines. Eaten area should be measured as its own region, with the same outline sharing as red and green.

Today CorrectedAreas holds only green and red. The header comment says each black pixel goes to the region of its nearest non-black pixel, where that region is red, green or "neither". Yellow falls under "neither", meaning any other colour. So a yellow eaten patch next to a red figure pulls outline pixels away from red, but its own share is thrown away. Callers then cannot read back how much has been eaten, and that share of the outline is lost. The fix is to make yellow a region of its own. It takes part in the nearest-region search and in even tie splits just like red and green, instead of being counted after the fact from leftover area.

The struct gets an eaten field, and the comment lists eaten as a region. The one-pass counting code also has to change. It must classify yellow pixels, and its search for the nearest region must report eaten. Tie splits then divide the pixel among up to three coloured regions plus "neither". I still need to check what counts as yellow in that code.

Tests should cover a red square outlined in black and bordered by yellow, where the outline splits half and half between them. They should also cover a black pixel equidistant from red, green and yellow, where each gets a third. Finally, they should confirm that white and other colours still count toward no region.